Fetching a sync password from the keyring blocks. The sync waits inside a nested event loop, so the window's handlers can run again on top of a sync that is still in progress. A sync stopped while it waits can still be handed a password. Password lookup should answer later, from the event loop. An answer that arrives after its requester has gone should be dropped, for both the desktop app and the command line.

Right now `Passwords::passwordFor` checks `m_thisRun`, then calls `platform::keyring().read(key, password)` synchronously. That read runs a QKeychain job inside a local QEventLoop, so window events are handled on the sync's own stack. When the keyring has nothing, it falls through to asking the user, and the reason for asking depends on whether the result was Unavailable. I want `request(account, context, answer)`, which answers through a callback. A password cached for this run is delivered with a queued invokeMethod on `context`. This keeps the answer asynchronous, so callers never see it re-entrantly, and it is dropped if `context` dies first. Otherwise the keyring's asynchronous read is called with the same context.

I'll move the asking part into a private `askFor(account, keyringAvailable)` and keep the ask-once guard in `m_asked`. The keyring read must become callback-based too. Its finished signal is connected with `context` as receiver, and the result is queued once more, because a job that fails at once finishes inside start(). Write and remove stay blocking. SyncEngine, SyncCommands and the terminal tool move from a password source to a password request. Tests should pin down that the cached path never answers synchronously, that a destroyed context gets no answer, and that the user is asked at most once per key.